Several places in the dBase code do the same low-level work on their own. One is finding a table or index file whatever its letter case. Others are reading the record count from a DBF header, deciding whether a file name is a table, and deriving a table's index file name. The backup listing and the table store each decode the header count by hand, in different styles. The wanted outcome is one shared home for these table-file helpers, so every caller gets the same behaviour and the copies cannot drift apart.

Today `storedRecordCount` finds the DBF with `findFileIgnoringCase`, opens it with `openForReading`, and reads 8 bytes with `fread`. It then decodes the count with `readLittle32` at offset 4. The backup code's `describeFile` does the same by hand, shifting bytes 7 down to 4 out of a `readWholeFile` result. The backup code also defines `isTableFileName` and `readWholeFile`. The restore code keeps its own `tableNameOf`, and the commit code its own `indexFileOf`. Meanwhile the platform layer has two lookups: `findFile`, which takes a folder already ending in a separator (the unclear `ruta` naming), and the `findFileIgnoringCase` wrapper that adds the separator. I want one `findFile` that takes a plain folder, adds the separator itself through `withSeparator`, and replaces the wrapper. The DBF helpers go into a dbase-level header that every caller includes, with `headerRecordCountOf` returning an optional count.

Here that means the table store drops `<cstdio>`, `file_open.h` and `byte_order.h` and simply returns `headerRecordCountOf(*found)`. A missing file or a header shorter than 8 bytes should still give `std::nullopt`, as now. `describeFile` maps that to 0, as before. The lookups in `removeTableFiles` and `open` switch to `findFile`, and so do the other callers. Any remaining caller of the old wrapper or of `makeRuta` still needs a look. Tests should pin down the count read from a real header and nullopt for a short or absent file. They should also show that `findFile` with a folder lacking a trailing separator still prefers the exact spelling, then the smallest case-insensitive match.